When an .ods workbook with General-formatted formula cells is split, some values in the output no longer look like the source. The cells have no style of their own and take their column's default style. If a formula's result is a date to the office, the output shows it as a date instead of the serial number the source shows, here 41577. Split outputs, whether grouped by a column or split into row files, must show every such formula cell exactly as the source does. Otherwise users get silently altered values.

Today, when the workbook code saves an .ods or .ots through the office, formula cells with no style of their own carry only their column's default style. When the file is read again, those cells take on the kind of their result. So a General cell whose formula yields a date comes back formatted as a date. The fix belongs in saving: after storeDocument succeeds, and only when there is no password, I reopen the written package and rewrite content.xml so each such formula cell names a style of its own. An empty rewrite means nothing needed changing. If the rewrite fails, I record the error and a file failure, remove the half-written file and report that the save failed. I would rather fail loudly than leave a file that silently changes what cells show. Fixing it on the reading side instead would be no help, because any other program that opens the output would still see dates.

For the test, I need a real .ods whose formulas the office treats as date results. I copy a prepared general-formulas.ods from the source tree's test data into in/general.ods. Then I pin that the source reads 41577 in the second cell of its first row, so the fixture really covers the case. I add the file to the split inputs. In shownAsInTheSource_data I make two rows: the group output split/general.G.ods on sheet G, and the row-split output split/general.G.行分割.01.ods on sheet1, both compared against the source's rows. If the fixture does not come back as exactly one sheet, the data function fails outright rather than indexing into nothing.

Separately, sameShown now treats a stored boolean result of 1 or 0 as matching TRUE or FALSE. Boolean results from other formats read as numbers until recalculated, and this keeps the new comparisons from breaking on that difference.